Oversized pictures are refused unevenly. An 8000 × 8000 PNG in a small file is turned away from the logo library, the logo file button and the gallery, but the background picture button is untested. Files whose headers understate or overstate the real size are not covered either: an icon whose directory claims 256 × 256 but holds the huge PNG, and a tiny run-length BMP claiming 20000 × 20000. Every way a picture file comes in should refuse such a picture before decoding it. The message should name the true size, the card should stay unchanged, and no pixel memory should be set aside for it.

Right now the test writes one crafted file, an 8000 × 8000 PNG under 200 KB, into the logo library folder and the gallery folder, next to a link to /dev/zero in each. It clicks it in the library and expects one prompt containing "8000×8000". It feeds the link and then the PNG through the logo file dialog. Last, it clicks the PNG in the gallery. The background picture command is never exercised. DocSaved is checked only after the library click. And all checks rest on a PNG, whose header states its real size.

That PNG is the easy case. An icon file carries its own directory, and an entry can say 256 × 256 while the embedded PNG is 8000 × 8000. A check that trusts the icon directory lets it through, and the decoder then builds the full image. A run-length BMP is the opposite problem. Its header can claim 20000 × 20000 while the file holds only 1 KB of runs. A reader that allocates the whole pixel buffer before decoding the runs sets aside hundreds of megabytes for a file that can fill almost none of it. So the limit has to be judged on what would actually be decoded, and the run-length reader must refuse before it prepares any pixels. The production side of this lives in the picture-byte handling and the entry points that call it. I expect to give each entry path the same size check rather than patching them one at a time.

For the test, I turn the single planted file into a table of oversized cases. Each has a name, its bytes and the size the message must name. The huge PNG and the icon wrapping it both expect "8000×8000". The 8-bit run-length BMP expects "20000×20000". testenv::icoFile and testenv::bmpFile build the crafted files, and testenv::writeFile writes each into both folders under an "ab-" name with the folder's extension. The old Planted struct goes. The file names are now built from a folder index and the case name, and click takes a full path and looks up its file name with QFileInfo. The scope guard removes every planted file and both links.

Each case then runs through all four ways in: the library click, CmdLogoFromFile, CmdBackgroundPicture, and the gallery opened by CYMM_Click. Each must give exactly one new prompt that contains the size. A small expectRefused helper keeps that check identical everywhere. After the two file commands, the logo picture must still equal before, CardPicture must be null and the card must still be DocSaved. In the gallery, the preview must stay null and the apply button disabled, and the link must still not be listed. SCOPED_TRACE names the case so a failure points at the right file.

The link check for the file dialog stays, moved ahead of the loop. Picking aa-zero.gif through CmdLogoFromFile must raise no prompt and leave the logo as it was. The library must still not list the link.

To show that the BMP really got no pixels, I read doc::preparedRunLengthPixels() before anything is clicked and expect it unchanged at the end. This count pins down that no path, including the gallery preview, prepared a run-length buffer for the refused header. A prompt alone would not prove that, because the refusal could come after the allocation. This needs picturebytes.h, and QFileInfo for the name lookups. I also rewrite the comment above the test so it states all of this.